The test where a silent host is not asked again can hang: after the program's Open arrives, it waits without limit for the program to say it is done. If the program never finishes, the test should fail promptly with a clear reason instead of stalling the suite.

In ItIsNotAskedAgainUntilItClosesTheConnection, after receive() returns the Open message, the test calls devhost::readMessage(peer) and expects false, which it reads as the program having finished with the connection. That call probably blocks until data or end-of-stream arrives. So if the program keeps the connection open and stays quiet, the test waits forever rather than reporting anything. It also folds two different failures into one message: the program never finishing, and the program sending something unexpected.

I will first poll the peer for POLLIN with a 2000 ms limit, the same poll pattern the test already uses a few lines above, and make it an ASSERT_EQ so a timeout stops the test with "the program did not say it was done". Once the peer is readable, readMessage should return quickly. EXPECT_FALSE then checks that the program ended rather than sent more, and its message says so. I am not adding a receive timeout inside readMessage, because other callers probably depend on it blocking. The cleanup that closes peer afterwards stays as it is.